The headers and the benchmark source don't follow one consistent layout. Template declarations put the `template <...>` line on its own line in some places. Some short functions and single-statement loops are crammed onto one overlong line, while others are wrapped. We want these files to match the project's formatter output, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

Today the header declares `ObjectManager`, `ExceptionBuffer`, `translateExceptions` and `apiCall` with the template parameter list on a separate line from the class or function head. The formatter configuration we use probably joins these onto one line when they fit. `ExceptionBuffer::advance` is a one-line body that runs well past the column limit, so it needs to become a normal braced block. In the benchmark file, `putLe32` and the loops in `BM_RegisterReadBareSocket` and `BM_OpenNetworkAndClose` put the loop body on the same line as the `for`. The formatter wants that body on its own indented line.

I'm treating this as purely mechanical. I won't rename anything, reorder members, add braces to the loops, or touch the comments. Keeping it whitespace-only means reviewers can check it quickly, and it cannot shift the handle numbering, the sequence masking with `SequenceMask`, the locking in `apiCall`, or the exception translation. I'd rather let the formatter produce the result than hand-edit it, so the output is exactly what future runs will also produce. Other files in the project probably have similar drift and still need a look, either now or in a follow-up.

No new test is needed. The existing build and tests should pass unchanged, and the benchmarks should compile and measure the same thing. The real check is that running the formatter over these files afterwards produces no changes.